Selectivity estimates for filter comparisons are computed by checking every sampled value of a column against the operand, one by one, each time a comparison is estimated. That is slow for large samples. The estimates should be fast to compute and should give the same results as today.

Today each column's sample is a vector of TValue, nulls included, and unsorted. To estimate a comparison, the code walks all of them. For each value it calls Holds, which calls Order, which means a variant dispatch every time and, for a text operand against a number, an strtod call every time. The answer is correct, but the cost is linear for every comparison. I plan to keep each column's sample as two sorted vectors, one for numbers and one for texts, with nulls dropped because they never match. Under SQLite ordering, every number sorts below every text. So for any operand, the matching values form one contiguous run in each vector. The bounds of that run come from lower_bound and upper_bound, and for the other kind of value either the whole vector matches or none of it does. Caching per-operand results would not help repeated distinct operands, so I am not doing that.

Edge cases. A text operand that reads as a number has to be compared numerically against the number vector; text that does not read as a number puts all numbers below it. Text values compared with a number operand rank above it. A null operand matches nothing. Tests should check =, <, <=, >, and >= on mixed samples, including duplicates and numeric strings. They should also confirm the counts equal the old per-value estimates, and that building the sample sorts each kind once.